The whole-frame test that compares the threaded pre-pass with a one-row-at-a-time reference builds each face's corners and its "is it on screen" decision by itself, copying what the pre-pass does. If the two copies drift apart, the test stops checking the real pre-pass. The reference should draw exactly the faces the pre-pass draws, with the same corners.

Today DrawPrepass walks the faces and, for each one, reads the three ScreenVertices named by the face's a, b and c. It builds a PrepassVertex from ToScreenPoint plus the vertex z, and ANDs HasScreenPosition over the three corners to decide whether to draw the triangle. The PrepassMatchesOneRowAtATime test repeats the same loop by hand (calling ToScreenPoint twice per corner) before feeding PrepassTriangleOneRow. Any change to how the pre-pass picks or places corners would have to be copied into the test, or the comparison would quietly test a different rule.

I plan to pull the per-face work into one exported function, PrepassCornersOf. It fills the three corners in face order and returns whether the face has a place on the screen. DrawPrepass and the test both call it, so the test no longer needs render/screen_point.h. For the return value I use HasScreenPositions on the face instead of ANDing per corner. I still need to confirm that it gives the same answer as the old per-corner check, so the set of drawn faces does not change. The header comments on DrawPrepass and the new function should say which faces get drawn. The existing test should still find the one-row output word-for-word equal to the threaded prepass buffer on every frame.